The container grade comparison ignores GOST 9142-2014. Under that edition, when the product itself carries the stack, no compression force should be applied. Instead the comparison still tests grades against a load. The wanted result is that every grade passes with no margin shortfall, the cheapest grade is chosen, and the force line says the load test is not carried out.

Today CompareGrades always works out a required force and checks each grade's margin against it. The test shows this with Т-22: it passes but fails the required margin. The options already carry GostLoadEdition, and the engine's Edit7 field seems to hold the share of the stack load that the product takes. Setting that field to 100 should therefore mean the container carries nothing under the 2014 edition. I plan to expose this as a ForceApplies flag on TGradeComparison rather than faking a zero force. Then every row passes, meets the required margin and has an empty Margin, and Choice falls to the first, cheapest row, which the test expects to be Т-22.

GradeForceText also needs to cover the new case. It should return "Нагрузка по ГОСТ 9142-2014: Не проводится: продукция воспринимает нагрузку штабеля" instead of a number. The test should cover these points:
- ForceApplies is false.
- The chosen grade is Т-22 even with a required margin of 50.
- Every row passes, meets the margin and has no Margin value.
- The exact force text.

The existing default-options cases, including the 1e6 margin case that gives Choice -1, should stay as they are.